The Python binding for polynomial fits gives back only the summary figures, the evaluated curve and the printed tables. Several things the C++ fit already computes never reach Python: the coefficient covariance matrix, confidence intervals for the coefficients, prediction and confidence bands at new x values, and per-row diagnostics such as leverage, residuals, Cook's distance and the outlier/influence flags. Python users need these for uncertainty estimates and for model checking without re-deriving them by hand. Please expose them from the fit object, with per-row statistics opt-in through a `case_statistics` argument to the fit call.

Today the binding's `run_fit` builds `BasicFitOptions` from weights, frequencies, max degree, selection, crit and lack_of_fit, releases the GIL and calls `fit_polynomial`. The bound class offers `figures`, `evaluate` and `tables`. `figures` returns a dict of scalar results, the pure-error tuple and the warnings. The binding also includes the umbrella header `ksatfit.hpp`. Other files are moving off it toward `ksatfit/errors.hpp` and `ksatfit/regression.hpp`. Here I only need the errors header alongside `ksatfit/fit.hpp`. I still need to check that nothing else here relied on the umbrella header.

The gap is plain: `BasicPolynomialFit` carries `covariance`, `cases`, `confidence_intervals(level)` and `predict(x, level, weight)`, and Python can reach none of them. Per-row statistics have a cost, so they sit behind an options flag, `options.case_statistics`. I add a `case_statistics` parameter to `run_fit` and default it to false in the `py::arg` list, so existing callers keep working.

For the covariance I put a new key into `figures` and do not write a separate method. It is a fixed property of the fit, like the other figures. `fit.covariance` is flat, so I reshape it to (p, p) with p = degree_fitted + 1. That assumes the vector holds exactly that many entries, which I should confirm in fit.hpp. `confidence_intervals` takes a level and returns a two-column numpy array of lower and upper values, one row per coefficient.

`predict` returns `BasicPrediction` rows. A list of small Python objects would be awkward to use, so I turn them into a tuple of six arrays: fitted, se_fit, confidence lower and upper, prediction lower and upper. I loop over pointers-to-member so the order is written down only once. The C++ call runs with the GIL released inside its own scope. Building the numpy arrays needs the GIL back, so that work stays outside the scope. `cases` follows the same column pattern, using a small `case_column` template that casts each member to the output dtype. `row` becomes int64, `used`, `outlier` and `influential` become bool, and the real-valued members go through a name/member table so the dict keys match the struct's field order. If the fit ran without case statistics, `fit.cases` is probably empty and every column has length zero. That seems acceptable, though it might be worth a clearer signal later.

Edge cases follow from that. For an empty x in `predict` I expect six empty arrays. A level outside (0, 1) depends on how the C++ side reports it. The new `students_t_upper_quantile` returns NaN for Q outside (0, 1) or DF not above 0, so intervals could come back as NaN rather than raising. With zero residual degrees of freedom the t quantile is also NaN, and intervals would be NaN. The weight argument to `predict` probably scales the prediction variance for a new observation. I pass it through unchanged.

Tests should check several things. The covariance shape must be (degree+1, degree+1) and the matrix symmetric. The diagonal should agree with the interval half-widths at a given level, using the t quantile. `predict` at the data x should reproduce `evaluate`, and the prediction band should be at least as wide as the confidence band. `cases` should have consistent lengths, with fitted plus residual equal to y for used rows. A default fit should produce empty case columns. Both float and double bindings need the same checks, since `bind_fit` is instantiated per Real.